When several jobs are set but only one file is checked at start, the batch still counts as a multi-job batch. The bar and time left then track the whole batch instead of the single running file. Checking more files while it runs should not turn it into a parallel run either. A one-file batch should behave exactly like the classic single-job run.

Right now Batch::start sets m_batchJobs straight from m_jobs and adds slots up to that count. Only afterwards does it walk the checked files to reset their status to InitialStatus. So a batch started with one checked file and jobs set to 2 gets two slots. The display also reads m_batch.jobs() to choose between the per-file and whole-batch views, which puts the bar on the whole-batch line. Files checked later can fill the extra slot.

I'll move the status-reset loop before the slot setup and count the checked files in it. Then m_batchJobs becomes the smaller of m_jobs and that count. Capping there also holds the slot count, so later checks can't add parallel runs. ConversionRun should stop asking jobs() and ask position().wholeBatch instead. I'll drop jobs() and update the setJobs comment. The test starts with one file and jobs at 2, expects wholeBatch false, checks another file, and expects only the first to run.